The `lsp` subcommand is accepted by the CLI but only reports that it is not available. Editors cannot use it as a language server. Running the `lsp` command should start a real language server. The server should draw on the same Morvik-DB and cache that the other commands load at start-up. It should keep serving until the session ends, and failures should carry useful context.

Right now `run_command` dispatches `command::Lsp` to `not_available("lsp")`. The other arms already work on the loaded `Startup`: `Mcp` moves `s.db` and passes `s.cache`, and `Wrap` uses both. The server side in core/lsp.hpp probably exists by now, with an `LspServer` and a `run_lsp_server` entry point. So the only missing piece is wiring it up here.

I'll add a small helper, `run_lsp(Startup&)`, in the anonymous namespace next to `run_hook`, instead of putting the logic in the lambda. It calls `build_lookup(s.cache)` and moves the db into a `shared_ptr<const MorvikDb>`, so `s` has to be taken by non-const reference. The constructor's exact parameter types still need checking against core/lsp.hpp. Both failure paths, building the lookup and running the server, get `add_context` so the error says where it came from. A clean end of serving returns 0. The lambda then has to capture by reference. A test should check that `lsp` no longer gives the "not available" error, and that a lookup failure comes back with the "constructing lookup" context.